The tools that take a --lang option have no shared way to turn a code such as "ca", "es", "fr" or "en" into a language. Each would keep its own copy of the code strings, and those copies can drift from the language order. The codes and the lookup should live in one place beside the language list.

Today the header defines the four languages in dialog order and offers languageAt and textLanguage to map an index to a language. One tool keeps its own languageNames array of "ca", "es", "fr", "en" in that same order and indexes it by loop counter. Nothing maps a code string back to a language. A tool parsing --lang would have to write that lookup again with its own table. I'm putting the code table, kLanguageCodes, next to kLanguages in the same order. I'm adding a constexpr languageOfCode that walks kLanguages and compares against the code at each language's index. It returns nullopt for an unknown string, so the caller decides how to report a bad --lang. It doesn't silently fall back to Spanish the way textLanguage does. The comparison is exact, so "EN" or "en " does not match. Taking a string_view lets callers pass argv strings or literals without copies.

The tool with languageNames should drop its array and read kLanguageCodes by the same index. Other tools that parse --lang probably need a look too. A test should pin down that every code round-trips to the language at its position. It should also pin down that unknown, empty and wrong-case codes give nullopt. Because the function is constexpr, static_asserts can cover these cases.